When the disk is full or the settings file cannot be written, changed settings and window positions are lost without any word to the user. I want each failure reported with the file and the system's reason, once per run of failures rather than on every save, with the old file kept intact. The settings can hold the upload password, so the file should be readable by its owner only, including files that already exist.

Today each of IniWriteBool, IniWriteString and IniWriteInteger opens an ini::IniFile, sets the value and returns the result of file.save(). Callers ignore that result, so a refused save simply disappears. SaveFormPosition casts the result of RegistryStore::writeIntegers to void. I want every such write to pass through one helper. It takes the path and the returned status. On success it clears the path from a set of refusing files. On the first refusal it passes the path and status.error() to a callback, or logs with qWarning if no callback is set. The settings layer has no windows, so a module that has them installs the callback and gets the previous one back. The callback needs std::function, which means including <functional>.

I key the set by path. That way the settings file and the registry store file are tracked and reported separately, and after a successful write a later refusal is reported again. Saves ask for owner-only permissions. A file left by earlier versions would keep its wider rights until rewritten, so I also need a separate call that takes the group and other bits away from an existing file. Tests should check that a newly created file has only owner rights, and that a readable file is tightened both by the separate call and by a rewrite. On a full disk they should check that the old bytes stay, that exactly one report comes carrying the path and a reason mentioning space, and that a new report comes after a success followed by another failure. Window positions written to the registry store should be checked the same way.